After the machine wakes or the network changes, usage is fetched at once and skips the failure back-off. A profile whose requests keep failing then gets hit at every network flap. Catch-ups should wait out the back-off like any poll. Only a person's Retry should go at once.

Today there are two ways to ask for usage. A poll waits out the back-off. A call with `retry: true` goes at once unless a Retry-After holds it. The get_usage comment and the pacing rules both put "the catch-up after a wake" beside a person's Retry, on the immediate side. The glance's `poll` hook carries a `now` flag for that catch-up, and `Ask::now` covers the wake and network-change catch-ups too. So a profile that keeps failing is asked again every time the network comes back, and the doubling back-off meant to spare the provider does nothing for it.

I keep `now` for a person's Retry only. I drop the flag from the hook, so the catch-up arrives as an ordinary poll. I could add a special case to pacing instead, but that would keep a third kind of request for no gain. The get_usage comment has to say the catch-up is a poll now, and the `Ask` enum comment and the pacing rules must say the same.

Tests should check three things:
- a wake catch-up during a running back-off fails at once, sends no request, and gives the held-back sentence;
- a person's Retry still goes out;
- a Retry-After still holds both kinds of request.